The program now shows the candidate list only after a pause following a word's last key, not after every key. The panel-click test waits for a list as soon as "ami" is typed, so it can pick up a list for the first letters or none at all. It needs to wait for the whole word's list before clicking.

Right now the test types "ami" and then waits until the last lookup table has at least two rows. Only after that does it call harness_.settle() and read the rows before clicking row 1. With the list held back until a pause, that wait can be met early. A slow run may get lists for the first letters and see a table for "a" or "am". Then the row it clicks and the commit it compares against would belong to the wrong word.

I'll put the harness's new pause-then-settle step, which serves the main context for a while after the last key and then settles, straight after typing and before the wait. That way the whole word's list has had its chance to arrive. The wait stays, as a guard that a list with at least two rows is there. The later settle() becomes redundant, so I'll remove it. A comment will say why an early list is possible. The other IBus tests that expect lists already make the same swap from settle to settleAfterPause.